Parsing element-heavy XML spends avoidable time in markup handling. Every ordinary start or end tag pays for the same prefix checks used to spot comments, CDATA sections, processing instructions and declarations, even though most markup is plain elements. Ordinary tags should take a cheaper path while comments, CDATA, processing instructions and declarations produce exactly the same tokens and text as they do today.

Right now `readMarkup` tops up the buffer when fewer than 9 bytes remain, wraps the rest in a `QByteArrayView`, and then runs up to four `startsWith` checks ("<!--", "<![CDATA[", "<?", "<!") before reaching ordinary element handling. Only markup whose second byte is '!' or '?' can match any of them. So I read that one byte first, treating it as '\0' when `pos_ + 1` is past the end of `buffer_`, and build the view and run the prefix checks only for '!' or '?'. Everything else goes straight to element handling. Inside that branch the comment and CDATA logic and the `find('>', 2)` fallback stay as they are. I prefer this to reordering or merging the `startsWith` calls because a single byte test rejects the common case at once and leaves the rare paths easy to read.

The edge case that matters is a '<' at the very end of the buffer after `fill()`. It used to match no prefix and fall through, and with the '\0' fallback it still does. Tests should cover comments, CDATA text, processing instructions, DOCTYPE or other '<!' declarations, normal and closing tags, and markup split across a buffer refill. They should assert that tokens and text are unchanged.